The verify command reports only on pieces against the descriptor and the SHA-256 list. When a set carries PAR 2.0 recovery files, verify says nothing about them, so a user cannot tell from verify whether damaged or missing pieces could be rebuilt. Verify should also report the recovery state: a line in the plain text output and a field in the JSON document, empty when there is nothing to report.

ReportVerify currently takes the set, the check result and the json flag. It builds a JSON document holding the hash-list block, the verdict and the exit status. Otherwise it prints text that ends with VerdictLine. Recovery data never reaches it. The caller in the command code, which is gaining a repair command and PAR2 support, will run the PAR2 verification where BASE.par2 exists. I'll pass that result in as a nullable const TPar2Verification pointer. A pointer fits because the par2 file is often absent. I'd rather not make an empty verification object mean "absent", and I don't want ReportVerify to open files itself. The exit status still comes only from ExitStatusFor(check.verdict), so recovery doesn't change it here.

For formatting I'll use helpers from cli/RecoveryCommands.h. RecoveryJson goes under a "recovery" key, and RecoveryLine goes after the verdict line. That keeps the wording shared with the repair command. When the pointer is null, JSON should still carry "recovery" as null, not leave the key out, so consumers see a stable schema. Text output just skips the line. The caller and any header that declares ReportVerify have to change with the new signature, and that still needs a look. Tests should pin down: null recovery gives "recovery": null and no extra text line; a whole and a repairable verification each put their line after the verdict; and the exit status matches the check verdict whatever the recovery state.